The engine reads and writes OpenDocument spreadsheets only as zip packages (.ods, .ots). Flat OpenDocument spreadsheets (.fods), where the whole document is one XML file, are not recognised. Users who keep flat files, often for version control or diffing, can neither open them nor save to them. The engine should detect a flat spreadsheet from its content, not its name, and read it like a packaged one. It should also write flat files when asked for .fods or .fots.

Today OdsFormat::reads accepts only a zip container whose mimetype part starts with the spreadsheet type. read hands the archive to readOds, and extensionRead always answers "ods". writes knows only "ods" and "ots". A flat file probes as a text container, so no format claims it. Nothing writes one either.

I want detection by content, like the zip path. A flat file is text, and its root element is office:document, with the spreadsheet media type (or its template's) in office:mimetype. So isFlat checks Container::Text and passes the file's head to a new isFlatOdsHead in the reader. That function has to find the root start tag past a byte order mark, the XML declaration, comments, processing instructions and a doctype with an internal subset. Then it reads the attribute by its exact prefixed name, so that a longer name ending the same way does not match.

For reading, readFlatOds should share the content handler with readOds through a common helper. That gives it the same refusals for a non-spreadsheet and for no sheets. The XML parser needs a whole-file feed whose error messages name no part. extensionRead must answer "fods" for flat input. For writing, writeFlatOds streams the content document straight to a plain file, and .fots gets the spreadsheet type as well. I believe LibreOffice reads no flat template type but opens a flat spreadsheet under that name.

Tests should cover these cases:
- a .fods round trip;
- detection with a BOM, comments and a doctype in front of the root;
- refusal of a flat text document that is not a spreadsheet;
- the media type written to a .fots file.